The diagnostics for a procedure that is called but never defined, and for a procedure defined with no body, are built with an empty file name. Any message text that names the file therefore comes out blank or wrong, unlike other diagnostics. These two messages should name the file being read, just as other messages do, so people can tell where the problem is.

The helper `words` turns a `Message` and its variadic arguments into readable text. It calls `failure_of` with an empty string as the file name and zero for the numeric fields, then keeps only `failure.words`. `report_procedures` uses it for `M_NEVER_DEFINED` and `M_NO_BODY`. If a message's wording includes the file (probably through a format slot that `failure_of` fills from its file argument), these two diagnostics lose it. The position is already carried separately by the span, so the file name is the only missing piece.

I will give `words` a `const char* file` parameter that comes right after `m`. That makes it the last named parameter, so `va_start` has to anchor on `file` instead of `m`. It has to go before the variadic arguments, because C++ allows no named parameter after the ellipsis. Both call sites will pass `ctx_.file_name.c_str()`. The pointer stays valid for the call because `ctx_` outlives it and `failure_of` copies the text into `words`. I still need to search for any other callers of `words` in this file. Each one has to pass a file, or its `name` argument would be read as the file and the arguments would shift. A test should check that the never-defined and no-body diagnostics contain the file name, since the variadic arguments are otherwise unchecked.